The randomized operator never types anything into the remarks box that the output file could mistake for its own structure. Remarks are free text, but a remark line such as "<NOTICE>", "</ANTENNA>" or "t_action=ADD" would be read back as a tag or key line. The output judge is meant to catch any such line that reaches a saved file. For that to matter, the operator has to actually try these lines, alongside ordinary notes that merely contain "=" or "<". It should do so on one line and across several, in different case and spacing, and at the moments a save follows.

Today `pending_` is a plain vector of strings that `next` drains before asking `act` for a fresh move. A queued line is dropped when it no longer makes sense. A "type" is dropped when the focus is not on a `TextBox`. A "click" or "focus" is dropped when its control cannot be found. Nothing ties a queued line to a particular box. That was fine for the short sequences queued so far, such as focusing `nAdm` and then typing XYZ. When the focused box is the remarks box, `act` types a hint or random text from `kValid`, so remarks never hold anything shaped like a tag or a key line.

I need two sets of remarks. The harmless set covers notes a reader should take as plain text: "x=y", "a<b", "<TAIL", "< NOTICE >", "tx_action=ADD", a line starting "= t_action", an empty line and non-ASCII text. The forged set covers lines that read as the file's own tags and keys. Some match what the program writes exactly. Others have other case or surrounding blanks, including a no-break space around "</head>", "T_NUM_NOTICES = 9" and a bare "t_=". A save must refuse every forged line. The harmless set is also what `act` types into TxtRemarks most of the time (80%), so ordinary wandering does not keep producing refused remarks.

Multi-line remarks force a change to the queue. "type" replaces the whole text of a box, so only the first line can go in that way. Each later line has to be an Enter ("key 13") followed by one key per code point. That means a long run of queued keys, and any one of them landing in a different box would scatter fragments of a forged line into unrelated fields. So each queued entry carries an optional box name, and `next` drops any entry whose box does not hold the focus. "key" also joins "type" in needing a `TextBox` focus. I considered checking only the verb, but the verb cannot tell which box a key was meant for. Putting the box on every entry keeps the existing queue users working with an empty name.

In `queueRemarks`, the first line is sent as a bare "type" when it is empty, matching how `act` already spells an empty type. Later lines are decoded with `ui::decodeUtf8`, so "Résumé" and the no-break space arrive as code points rather than bytes. It writes one line 80% of the time and two or three otherwise. Each line is harmless 60% of the time, and 10% of runs end with a trailing Enter, which leaves an empty last line. The header gets the `Pending` struct and the declaration.

Remarks have two entry points. In the save-with-intent sequence, remarks are queued just before "click Next" 5% of the time, and only when a TxtRemarks box exists. This matters because a notice probably carries remarks only if they were typed since the last save, so typing them earlier would often test nothing. Separately, 1% of moves focus the remarks box and queue remarks on their own. The other call sites that push onto `pending_`, in `fileName` and for `nAdm`, switch to the struct with an empty box.

The judge's side is where a forged line would be caught: the file check now has to treat every tag or key line the program does not write as a fault. Its tests should pin that down. Each forged form should be named as a fault, including case and blank variants. The harmless forms should pass. Keys placed where the program writes them, such as antenna keys inside the antenna, should still pass.